Clone reads and writes are slow: every block waits out fixed 20 ms polls and the serial receive side's silence interval before its answer is judged. I want an optional fast transfer mode that acts as soon as an answer is complete, without changing what counts as a good or a failed block.

Today the link interface that the clone engine talks to offers, for waiting and receiving, only portDelay, receiveBuffer and clearReceiveBuffer. The engine can only sleep in fixed steps and look at the buffer afterwards, and bytes reach that buffer only after the port's ReadIntervalTimeout of silence. A fast mode needs three more things from the interface. It needs a monotonic clock, so the engine can keep the same overall poll window on real time. It needs a wait that returns early once bytes land. And it needs a switch that makes the receive side hand reads over as they arrive. I am adding these as pure virtuals on the interface, because the engine's timing logic should stay independent of Qt and the port.

Every implementer now has to provide the three. The port link builds on its event loop and on TComm's new ReceiveAtOnce. The test fake gets a stepping clock, a waitForBytes that simply delays, and a switch that does nothing. With the hand-over turned on, the engine must still insist on quiet after an accepted buffer, so that surplus bytes still fail the block. Tests should check that bytes hand over promptly when the switch is on, that an empty wait sleeps for its full time without busy waiting, and that turning the switch off brings back the silence-based hand-over.